Tests of the store's monitoring cycle cannot change the timings the running store actually uses. They can only set timings before construction, so timing-sensitive behaviour mid-run is awkward or impossible to exercise. Tests need a way to adjust the live timings between cycles.

AppStoreTestAccess already exposes internals such as the config watcher, the monitoring loop's m_lastNetworkCheckAt, the tunnel manager and the metrics auto-refresh task. It gives no handle on m_environment.timings, though the next monitoring cycle reads its intervals from there. A test that wants to shorten or stretch an interval after startup, say to force a network check or skip one, has no hook for that today. I want an accessor that returns a mutable AppStoreTimings reference to the store's own copy, not to a copy or to the environment the test built first. Environment is probably copied into the store, so changing the original would have no effect.

The comment should say that the next cycle reads these timings, since a change does not touch a cycle that is already in flight. A test should change an interval between cycles and check the effect, for example through lastNetworkCheckAt.